Reading tags from an Ogg FLAC input fails today. The metadata reader only accepts native FLAC, so an Ogg-wrapped FLAC file is rejected with a read error and its tags and cover are lost in transfer, even though it carries the same metadata blocks. Ogg FLAC inputs should be read like native ones. Writing them back is not needed. A related problem: if the program is interrupted while saving metadata that no longer fits the padding, a stray temporary copy can be left beside the file. That copy should not survive an interrupt.

The `FlacMetadata` constructor always calls `FLAC__metadata_chain_read`, which handles only native FLAC. For an Ogg container it fails, and we throw "reading FLAC metadata". libFLAC has `FLAC__metadata_chain_read_ogg` for the same chain, so reading Ogg FLAC only needs the right entry point. I'll choose it by sniffing the first four bytes for "OggS" with an `ifstream` opened through `path_from_utf8`, not by extension, because .oga, .ogg or a mislabelled .flac all occur. I considered trying the native read first and falling back to Ogg, but a failed first read would overwrite the chain's status, and the error message we build from `chain_error` would describe the wrong attempt. If the file is shorter than four bytes or can't be opened, the sniff returns false, and the native read reports libFLAC's real error.

Saving Ogg FLAC isn't supported by libFLAC. `save()` will still call `FLAC__metadata_chain_write`, which should fail and throw "writing FLAC metadata". I'll say so in the header comment rather than add a separate check.

For the interrupt problem: when the blocks outgrow the padding, libFLAC rewrites the whole file into a copy named with a ".metadata_edit" suffix beside the original and then renames it over the original. An interrupt mid-write leaves that copy behind. I'll guard the write with a `RemovedOnInterrupt` on that path. I still need to confirm in platform/interrupt.hpp that it only removes the file on an interrupt and leaves a completed rename alone. The chain doesn't expose its filename, so the class now keeps `path_`, and the header gains that member.

Tests should cover four things. An Ogg FLAC input yields its Vorbis comments and pictures. `save()` on it throws. Native files still read and save. A save that outgrows the padding leaves no ".metadata_edit" file behind.